When Refresh Workspace is refused on a workspace that cannot be written, the explanation should say clearly that the refresh was refused and why. It should fit the wording the rest of view-only mode now uses. Other open windows and the loaded database must stay as they are.

The sample test makes the workspace file and folder read-only, triggers mnuFileRefreshWorkspace, and restores the write bits. It then checks that the prompt was asked twice, that the other window is still visible, and that Globals::g_Database is still set. Today it looks for "cannot be rebuilt" anywhere in the second prompt text. The load tests around it are changing view-only mode: the database opens as a copy in memory, the Log pane says why the workspace is open for viewing only, and every write is refused before anything changes, a refresh included. So the refusal message of a refresh is reworded and no longer contains "cannot be rebuilt".

Checking for a different phrase anywhere in the text would still pass if the refusal were buried inside other wording. I would rather pin down that the message leads with "Refresh Workspace was refused". To do that I test that rfind of that phrase at position 0 returns 0, and I print the full text when it fails. The rest of the message carries the reason, so I leave it free, because the load tests already check the view-only wording. The count of two prompts, the visible window and the surviving database stay as they are.